The text-module picker's hand-over fields (KatalogNr, BmAufruf, BausteinEingabe) still sit directly in the shared VlGlobal struct, alongside the data set's own state. They belong to the picker's layer and should live with that layer. The BmBox header's usage comment must then tell callers where these fields now are.

Right now the caller sets g.KatalogNr and g.BmAufruf, and BmBox reads them. The picker writes the chosen keys back into g.BausteinEingabe, and Rueckgabe stays in VlGlobal as the generic modal flag. The editor and the report-card batches get their own per-layer structs too, reached through g.zustand<T>(). The picker's three fields should go the same way into a BausteinWahl struct with its own header, instead of staying as top-level VlGlobal members that only one dialog uses. Rueckgabe is shared by many windows, so I leave it where it is.

This header only changes its documentation: it says the two inputs now live in g.zustand<BausteinWahl>(), and it includes BausteinWahl.h so callers get the type. The dialog's source, the EinstellungsFenster caller and the tests have to switch to the accessor. The tests should still pin down a few things. The chosen keys come back in "#key" order, a single choice sets BemerkPos, and an empty choice leaves BausteinEingabe empty with Rueckgabe at 1.